When the computed facet position in `mirrorwheel_deflection::compute_beam_raw` comes out negative, the current code turns it into a very large unsigned facet number. It should fall back to facet 0, as NaN and the round-up case already do. The NaN placeholder facet record should also be a compile-time constant, so it is ready before any other code uses it.

At present the facet index is `k < precomp.size() ? (unsigned)(int64_t)k : 0`. NaN fails the comparison and gives 0. A product rounded up to the facet count also gives 0. A negative `k` passes the check, though. Once it is at or below -1, truncation gives a negative integer, and that wraps to a huge unsigned facet. What `compute_beam` then does with it still needs a look; at best it is the NaN facet path, at worst an out-of-table read. `a` gets `two_pi` added when it is low, but I don't want to rely on that to keep `k` non-negative. So I start the facet at 0 and assign the truncated value only when `0 <= k < size`. NaN fails both comparisons, so it still gives 0, and the comment stays true. A test should check that negative, NaN and at-or-above-count values of `k` all give facet 0, and that in-range values truncate as before.

Separately, `nan_facet` is built by a lambda at dynamic-initialisation time. Any static initialiser in another translation unit that touches it could see zeros. I make it a `constexpr` aggregate initialised in the order axial, radial, tangential, then dist. That depends on `precomp_facet_t` being an aggregate with that member order and on `nan` being `constexpr`, so both need checking.